Side-panel events and the hero's hit kind reach their targets only through runtime-installed hooks. The world flow seam works the same way. Any code path that forgets to install them silently drops panel events, hit kinds or flow calls. Those calls should go straight to their targets, with nothing left to install.

Right now installWorld sets the hero update routine, the flow seam (gameFlowSeam), the screen actor hooks and the variable change sink (notePanelEvents). uninstallWorld nulls all four. setVariable calls the change sink only when one is installed. applyHeroDamage and clearHeroHit do the same with a hit-kind sink. Tests have to install their own recording or counting flow seams. A test that forgets to install one gets no level end, and nothing warns about it.

Now that variables.cpp can include the world panel and actor headers, I make the direct calls. setVariable calls world::notePanelEvents. A local helper writes the hit kind into the hero's stateTimer, guarded against a null hero. The flow seam goes away too, so this file no longer installs the sink or the seam. Tests should check real state instead of recorded calls: fl().levelFinished, scr().dialogText and the panel position.